The draw bar shows the wrong draw near the end of the history and says too little about extra draws. When a lookup finds nothing after the chosen day, or an arrow step runs into the end of the file, it lands on the last record, which is usually an extra draw of the newest date rather than its main draw. A lookup also leaves out the bonus, which a player needs to check a line. An extra draw is shown like any other draw, with nothing to tell it apart. Lookups and steps should settle on the date's main draw, always show the bonus, and label an extra draw with its series name and its place among that date's extras, for example "MAXMILLIONS 3/70".

Today Index::lookup takes the record that first(day, false) returns and wraps it with CurrentDraw::of. Within a date the file holds the main draw (the record with a bonus) first and then the extra draws. So a hit inside the history lands on a main draw. But when nothing is on or after the day, first falls back to the newest record, and that is the last extra draw of the newest date. The update test says so outright: after updating it expects CurrentDraw::of(second, 3), the extra record at the end. The arrows behave the same way. In land, with mainDrawOnly, records without a bonus are skipped towards the newer end. If that skip reaches the end of the file it stops on an extra draw. The classic step back a week has a similar gap: when first(day - ClassicStepDays, true) finds no exact date and falls back to the newest record, it also shows an extra draw.

The fix is to resolve a date's records by date. I'll write a helper that uses lower_bound to find the first record of a date and walks forward while the date matches. It records the first main draw and collects the extras in file order. This relies on the records being in date order, so the m_inDateOrder case still needs a look to see whether lookup can meet an unsorted file. I don't want to search backwards from the end, because the same helper also numbers the extras: an extra draw's place is its 1-based position in that list, and the count is the list's size. Both become fields on CurrentDraw. They are set only when the date has a main draw, which matches the header's note that they stay 0 otherwise. A second record with a bonus on the same date is neither main nor extra; I accept that.

For lookup, I'll swap an extra record for the main draw of its date before building the shown draw. In land, the swap happens only when the landing record is an extra, sits at the end of the file, and either mainDrawOnly is set or the classic step missed its wanted date. I'll pass that last condition in as a flag computed from step.record.datum != wanted. An extra draw reached deliberately in the middle of the file keeps its own position and gets its number. Land now indexes records, so it needs an early return for an empty file. That return keeps the all-zero draw the arrows always showed there. The played-order branch of previous also switches to the shown form so that its extras get numbered too.

drawLine currently adds " B: n" only when shownBy is Step. I'll show the bonus whenever there is one, so a lookup shows it as well. Then comes the extra label "  NAME k/n". The operator started MAXPLUS with the 7 of 52 game, and its draws share sequence numbers with the MAXMILLIONS ones, so the extras of a date cannot be told apart. The name is therefore "MAXMILLIONS" before 14.04.2026 and "MAXMILLIONS/MAXPLUS" from then on. That goes in its own function so the header can describe it.

The header comments for lookup, previous and drawLine need to be rewritten to match this behaviour. The update test's expectation changes to the main draw of 17.01.2020 at index 2.

Tests should pin down several things. A lookup past the newest date returns that date's main draw. previous with mainDrawOnly at the end of the file, and a classic step with no draw a week back, both land on the newest main draw. An extra draw in the middle keeps its position and gets extraNumber and extraCount. A date without a main draw leaves both at 0. An empty file still yields an all-zero draw. drawLine shows the bonus for a lookup, and the series name switches at 14.04.2026.